During session set-up the host can still be crowded out by strangers. The admission table is limited only per source address, so hellos arriving from many addresses can grow it without limit, and each entry holds a connection's rings. The same holds for spectator hand-shakes passed on after set-up. I want admission bounded in total. Peers that greet but never send a join record should lose their place after a short grace, and genuine joiners should never lose theirs. Newcomers should wait instead of being refused. The set-up loops should also react promptly when datagrams arrive.

Today the server set-up drains every child the listener and the keep-alive socket offer in an unbounded loop. It counts how many admission entries already share the child's peer address and closes the child once that count reaches kAdmissionEntriesPerSource (46). Nothing bounds the total. Each entry holds a connection's rings, about 140 KB per the delivery side's comment, so a flood of hellos from many addresses grows the table without limit. Limiting per address never addressed that: it only stopped one address from filling the table, and it did so by refusing newcomers outright.

I plan to bound the table in total at kAdmissionEntries and to stop refusing children. The listener's linkState counts children still waiting to be accepted. I loop only while it is positive, and when the table is full I leave the rest in the listener. There they are still answered, and the join record they send is kept for when I accept them. To make room, I look for an entry that is still undecided (kind 0) and has spent at least kStrangerGracePasses admission passes there. I close it and take the waiting child in its place. If no entry qualifies, I break out and the newcomers keep waiting. Each entry gets a passes counter, starting at 0 and increased every time the table loop visits an undecided entry. Once a peer has sent its join record its kind is no longer 0, so it can never be evicted. A full table of genuine joiners therefore simply holds. I considered a plain total cap that closes the overflow, but that lets strangers lock players out. Evicting strangers only after their grace avoids that.

The spectator delivery is changing in the same way, with kMaxPending at 32 and a grace measured in milliseconds. Its addPending closes the connection when makeRoom finds nothing to evict. That matters at hand-over. The admission table can hold more undecided peers than the delivery will keep, so the order in which I pass them on decides who is left out. I pass the spectators (kind 3) first, since they are already answered, then the remaining entries newest first. Any connections the delivery cannot hold are then the ones that waited longest without a join record. Every handed-over entry is set to nullptr, so the final clear closes nothing twice.

The waits in the server and client set-up loops currently call ombFrameControllerUpdate and ombFrameControllerWait, which sleep for the whole frame. I want them to wake when a watched socket becomes readable. For the server I watch the listener and the keep-alive socket. For the client I watch the joined connection and its keep-alive socket. netWaitForStep presumably sleeps through the clock's sleepUntilReadable on those descriptors. Waking early must not bring a connection's timeout nearer, and the receive path that takes datagrams in without counting a poll is meant to ensure this. I should still check that netWaitForStep copes with a null keep-alive socket.

One edge case is that the grace is counted in passes, not clock time. The comment describes a pass as 100 ms. I should check how passes line up with real time now that the loop can wake early on incoming datagrams. Another is the loop condition: accept can fail or return no child even while linkState is positive, and the existing break still covers that.

Tests should pin down four things. The admission table never exceeds its bound, whatever addresses peers greet from. The peer beyond the bound waits in the listener unclosed. An undecided entry is evicted only after its grace passes. A peer that sent a join record is never evicted. At hand-over, the oldest undecided peers are the ones the delivery closes.